Active authentication only proves that the chip holds the private key for the public key in EF 0x0D07. It never checks that this key is the one the issuer's SOD 0x0D05 signs, so a chip with its own key pair passes. It should fail instead.

Today `ZKCard::ActiveAuthentication` reads the key file and verifies the chip's signature against it, and nothing more. I'm binding the key file to SOD 0x0D05 before verifying. A new check in `ZKCard` compares SHA-256 of the key file with the hash that SOD 0x0D05 signs for EF 0x0D07. A mismatch raises `CardException` with the block's hash message.

That breaks every scripted card that has only a header and a key file. So the card-script helpers need a way to build that SOD. `KeySod` wraps the signed data as element 0x0750 in block 0x0D05. `KeySodContent` lays out the four 32-byte hashes in this order: header, document, fixed personal block, key file. The first three stay zero because this check probably reads only the key file's hash.

Any test that changes the key file, such as the truncation test, must re-sign it. Otherwise it fails on the hash rather than with "Invalid public key". Tests should pin down two things: a correctly signing chip whose key the SOD does not sign fails, and a properly signed key still passes.